The floating ball should come out when a player signs in and go away when they sign out, without callers building it by hand first. Today tests must create the ball before signing in, which hides whether a login alone shows it. Each test fixture also keeps its own copy of the ball-window lookup.

In this fixture, open() takes VRQHelperBtn::shared(), calls create() if isCreate() is false, and only then calls setSignedIn(true). That explicit creation covers for the real flow. A login should be enough to bring the ball out, and this test should go through that path. The ball code is being reworked to match: the signed-in and payment-centre facts live apart from the ball, so setting them makes no ball. create() leaves the window hidden, and the show rule decides whether it appears. So open() should call setSignedIn(true) first and take shared() afterwards. Probably refresh builds the ball, but that still needs a check.

ballWindow() is repeated across several fixtures as a windowForKey lookup on md5Key(). I am dropping the local copy here and relying on the shared test-support header. I still need to confirm this file gets that helper through its includes. What the tests should pin down is that a tap after the login alone finds the ball's window on screen and opens the centre, with no create() call beforehand.